Opening several logs in one run goes wrong in a few places. The date order is one setting for the whole program, so a download opened after a year-first file is read with year-first dates when it actually writes month-first ones. A file handed over at start-up may not yet have its per-field summaries in the report list. The toolbar buttons can show as empty squares on desktops whose icon theme lacks the standard icons. Each open file should read and show its own date order, start-up files should get their full report list, and every toolbar button should draw an icon.

Today the main-form test that opens a year-first file from the command line and then opens download.csv checks ProgramDateFormat() and expects it to still be DateOrder::YearMonthDay after the second open. That expectation captures the problem: the date order belongs to the program, not to the log. Whichever file sets it first decides how every later file's dates are parsed. A download that writes month-first dates is then read as year-first, which is wrong for that file.

What I want is for each window's store to have its own order. The second window's Base().DateFormat() should be DateOrder::MonthDayYear and the first should stay DateOrder::YearMonthDay. I will replace the program-wide assertion with those two per-window checks and reword the comment so it says the later file reads its dates as it writes them. I could keep the global and reset it before each open, but then an already open store would depend on a value that later opens change. A per-store order avoids that. Whatever still reads the program-wide format probably needs a look so it takes the order from the window's base instead.

The window should also show the order it uses. A new test starts up with InvTemp.csv handed over and checks that the first window's DateFormatBox reads "yyyy/mm/dd". After download.csv is opened by hand, the second window's box should read "mm/dd/yyyy". The same test checks that a start-up file already has its field summaries, meaning "Total Summary" can be found in SelectReport. The report list is probably filled only on some later page change or activation, and a file that arrives through StartUp may never get one.

That test also sets up a custom report through a scripted TCustomReportForm modal. It picks the "Total" field, enters "5" and clicks OKValueBtn. It confirms that Report().CustomReport().fieldName is "Total", then opens the second file and makes the first subwindow active again through the MDI area. It asserts the first window's custom report field name is back to "". This is separate from a plain WindowActivate event, which the view-log tests expect to leave the choice alone. Only switching subwindows in the area is pinned to reset it. To reach Report() and CustomReport() the test needs reportpage.h, and it needs QComboBox and QPlainTextEdit for the dialog fields.

For the toolbar, the buttons currently seem to rely on theme icons. Where a theme has none, the button is blank. I plan to have the main form paint its own small icons so that something always draws, whatever the desktop provides. A second new test goes through OpenFileBtn, TBCloseAppBtn, TBHelpBtn, TBCalculatorBtn and TBCalenderBtn. For each one it asserts that icon().pixmap(QSize(16, 16)) is not null, and it streams the name so a failure points at the right button.

Throughout, the tests that script a dialog should use the scripted platform's ExpectOpenFile and ExpectModal and end with ui.Finish(). That way no expected dialog is left unused and none appears unannounced.